The CLI clock test checks the printed frame against a hard-coded hex string, separately from the frame the simulated board logged. The test should instead prove that the frame the command prints is exactly the frame that went on the line, so the two cannot silently drift apart.

Right now the test runs the CLI clock command against the simulator. It checks that stdout contains the literal "41 14 37 52 23 11 07 06". Later it reads the simulator's event and compares its "frame" field to that same literal. Both checks are true on their own. Together they only show that the output and the line agree with a constant. They never tie the output to what was actually sent, and the string is spelled out twice.

I will drop the early literal check on stdout. After the event's frame has been compared to the literal, I will assert that run.out contains event.value("frame"). The constant stays pinned once, through QCOMPARE. The output is then tied to the logged frame, which is the property that matters. I will keep the check on the French confirmation message and the checks on "applied" and the absent settings file. The order matters: the new check must come after the event has been parsed.